The sandbox launcher builds the child's environment in two places: one map collects the `--env` values while arguments are parsed, and a second map is filled with the defaults and sanitizer options. A separate loop then copies the first map over the second. This is more bookkeeping than the job needs and makes the order of precedence harder to see. I want a single environment map with the same behaviour as now. Values from `--env` beat the `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` passed through from the parent, those beat the built-in defaults, and `--unsetenv` still removes names at the end.

Right now `main` parses `--env NAME=VALUE` into `setEnv`. After setting up syslog and the subreaper, it builds `env` from PATH, HOME (under the sandbox), LANG and TMPDIR. It overwrites that with any sanitizer options found via `getenv`, then loops over `setEnv` to overwrite again. The precedence is only clear once you read all three steps, and the extra map and loop exist only to get the order right.

I'll parse `--env` straight into `env` and then fill in the rest without overwriting. The defaults go in through `insert` with an initializer list, and each sanitizer variable goes in through `emplace`, which keeps any existing key. Because `--env` entries are already present, they win, exactly as the final overwrite loop made them win before. The defaults and the sanitizer names don't overlap, so their relative order doesn't matter. A repeated `--env` for the same name still keeps the last value, because the parse loop assigns with `operator[]`. `--unsetenv` is still applied afterwards and can drop anything, defaults included. I'll add a short comment saying what the environment is made of. The alternative would be to keep two maps and make the merge explicit, but that keeps the redundancy I want to remove.

Nothing outside this block should need changes, though anything else that referred to `setEnv` probably needs a check. A test should pin down the precedence. `--env PATH=/x` must override the default PATH. `--env ASAN_OPTIONS=...` must beat the inherited value. An inherited sanitizer option must appear when it isn't set explicitly. `--unsetenv HOME` must remove the default.